Every pass, each unit's element in the net update record is packed and unpacked one field at a time, and the cost adds up because it runs for every unit on every pass. On a little-endian machine the element's bytes could move as one block of its own length instead. The wire format must not change. The bytes written, the fields read back, and the rejection of short or malformed input must all match what the field-by-field code does now. That includes NaN and infinite coordinates and values that no longer fit the old wider fields.

Today SNetUnitFields holds the unit's values in whatever shape was convenient. The first index, group and kind are ints, and the flags A to F are one six-word array. Its layout has nothing to do with the element as it lies in a payload. PackInto and UnpackFrom therefore have to place and read every field at its offset by hand. The element has three lengths: a 12-byte short form, a 26-byte one, and the full NETUPDATE_UNIT_FULL_BYTES. These walks run in the record's loops over a side for every unit, every pass.

The remedy is to make the struct the layout. It starts with a LONG tag, then the first index, group and kind as shorts, and the rest at the offsets the format gives. Flags E and F cannot stay in the array, because E sits at 38 and F at 44 with m_nValue40 between them. So the array shrinks to four words and m_wFlagE and m_wFlagF become their own fields. A zero word and a zero LONG fill the gaps at 46 and 68. The tag and both zero fields stay 0. With no padding, the short forms are just the first 12 and 26 bytes of the whole struct, so on a little-endian machine one copy of the element's length does the work. Static asserts on trivial copyability, standard layout, size and every offset keep the struct honest.

I keep the old per-field code instead of deleting it. It becomes PackIntoByFields and UnpackFromByFields, which a machine of the other byte order needs anyway. It also serves as a plain reference the copy path can be tested against. CaptureUnit and ApplyToUnit have to move to m_wFlagE and m_wFlagF for hold-fire and max-range. CaptureUnit also narrows the first index, group and kind to short itself, since they now go out as words. Any other code that reads m_awFlag[4] or [5], or relies on those fields being int, still needs a look.

The test has to pin the copy to the reference byte for byte. I generate 4000 seeded random elements. Every field gets arbitrary words or LONGs, and m_wCarried and m_wOut are drawn from small sets, probably so that all three lengths come up. Coordinates include NaN, negative infinity, 2.0e7 and ordinary eighths. I pack both ways into buffers filled with different junk bytes. The lengths must be equal, and the first nLength bytes must match, so a missed byte shows up.

Unpacking is where the subtle cases live. I pad the packed bytes past the full length with a random byte and sometimes flip one byte, which can turn into a stray tag or a lying length. I cut the input to a random nLeft anywhere from zero to the whole buffer. The copy path reads into an element that still holds the source values. The reference reads into a fresh one whose m_wState is 7. Both must report the same length, including 0 for a misfit. Both must end with identical fields, so whatever a shorter read does to the fields past its length, it has to agree with the reference starting from different values.

I compare the fields with memcmp over SNetUnitFields rather than field equality. NaN never compares equal to itself, and the point is that the bits match. That also checks the tag and the zero fields exactly.